The plan/section and other diagrams can only be produced as raster bitmaps. For exporting a picture (for example saving as SVG, as the graphs window is starting to allow), users want the same diagram drawn as vectors, so it stays sharp when scaled or edited. This should look exactly like the bitmap version, with no second drawing code to keep in step.

Today DrawDiagramToBitmap builds a TDiagramDraw, gives it an RGB32 QImage the size of the target, runs Draw(kind), and then cuts the result to OutWidth/OutHeight. Every shape goes through TDiagramCanvas, which paints only into that image. DrawPlanAndSection creates its canvas from Bitmap alone, so nothing can reach a vector device. Writing a separate vector renderer would copy all the layout logic. Instead, TDiagramDraw gets an optional QPainter* Vector, and the canvas takes a mirror painter, so each primitive runs the same drawing on both painters. I keep the bitmap because the layout code probably still depends on it. That means DrawDiagramToPainter still has to allocate a QImage of the same size, set Vector, fill the painter white, and call Draw.

An empty size returns early, whereas the bitmap path still runs Draw with an empty image. The painter output is not cropped to the diagram's used height the way Finished crops the bitmap, so callers get the full `size`. Every diagram kind's canvas construction, not only DrawPlanAndSection, needs checking that it passes Vector. A test should check that an SVG or QPicture recorded this way matches the bitmap's content.